The player plugin has no way to step through saved "looks". The user wants Right and Left to move between looks in a Looks folder, A to change how looks advance, and their own current settings kept as a look of their own. For this, both the Windows and the Linux builds have to create nested folders and list a folder's files and sub-folders, and today Windows can do neither.

On Windows the platform layer can only tell whether a folder exists. The look feature needs to create nested folders, such as a Mine sub-folder under Looks, and to enumerate the look files. Linux has its own mkdir-based makeFolders in its Paths code, and I'm lifting that into the shared platform interface so both sides share one declaration. For Windows I walk each backslash or slash, starting the search at index 1, and call CreateDirectoryA on every prefix. I skip a prefix whose separator follows a colon, because "C:" is not a folder to create. Then I create the full path. I don't check individual failures, since many prefixes already exist; I simply return folderExists at the end.

Listing builds a wildcard pattern, adding "\*" unless the path already ends in a separator. It skips "." and "..", and keeps files or folders according to the FILE_ATTRIBUTE_DIRECTORY bit. An empty path or a failed FindFirstFileA returns an empty list. The results come in no particular order, so callers must sort them. Callers in the Linux settings store and its tests have to move to platform::makeFolders. The render-window test should pin the look order, the saved "Mine\My look.ini", and that key releases still reach the player.